The main window can show results, but it cannot produce them yet. There is no Start button action, no F9 or "x" shortcut to begin a cutting optimisation, and the Runs menu entries cannot repeat an earlier run by its seed. Nothing fills the results page after a run: the sheet drawing, the 1D list, the 2D and 1D statistics, edge bands, extra components, the price summary and the marks on unplaced parts. Meanwhile the 2D statistics refill depends on a hook that may never be set. Users need to start a run and see its full results in this window.

Today `connect_results_views` hands `t_results_page_2d` a lambda that calls `refill_statistics_2d` only if some other command has set it. Without that, grouping or Tabular quietly skips the statistics refill. The 1D options call `refill_results_1d`, and `show_sheet_tabs` is a public entry point. The tests drive these by hand and first set the active pages themselves. The real cause is that the run and the work of filling the results page do not live in the window yet. So the sheet tabs, the 1D grid and the statistics are each refreshed piecemeal, and the window has to wait for outside code to hook them up.

I want the window to own the whole flow. That means member functions for starting a run, for the Runs entries that repeat a seed, for clearing results, for showing and redrawing the sheet, for filling the 1D list as text or as a graphic, for each statistics page and the price summary, and for marking unplaced parts. `connect_run_and_results` wires the Start button and the page changes once. With `fill_statistics_2d` as a real member, the `refill_statistics_2d` hook can go and the results page can call it directly. The print and save hooks for the 1D grid stay as `std::function`, because other commands still own them. I rename the 1D refill to `results_1D_show_piece_sizes_cbClick` to match the handler naming, and its connections get wrapped in `guarded`. F9 and "x" come through `FormKeyDown` and `FormKeyPress` overrides. A key press delivers characters and a key down delivers codes, so I need both. I still need to check that "x" typed into an editable grid does not start a run.

The tests change with this. They should call `show_results` after a run instead of `show_sheet_tabs` or `refill_results_1d`, and they should no longer pick the main and 2D results pages themselves. They should check that the number of tabs equals the sheet count, with tab 0 current. They should check that the 1D grid has 1 plus the bar count in rows, including after sorting and Tabular. The refill counter in the Tabular test goes away, since there is no hook left to count. A further test should check that F9 starts a run.